When Save As is about to overwrite existing files, the confirmation box has Yes as its default button. A stray Enter keypress then replaces the files. For that question, Enter should answer No. Other Yes/No questions should keep Yes as the default.

Right now MessageBoxPrompts::AskYesNo always calls setDefaultButton(QMessageBox::Yes), with No as the escape button. Every caller gets the same default. That is fine for the invalid-normals question, but wrong for the replace question in frmMain::SaveAs, where Yes destroys existing files. One option is a separate method for destructive questions, but that duplicates the whole box setup. A bool parameter, yes_by_default, on the Prompts interface is smaller. It defaults to true, so current callers keep their behaviour, and SaveAs passes false.

Every override needs the new signature: MessageBoxPrompts, FakePrompts, SilentPrompts, QuietPrompts and ConsolePrompts. The fakes and console can ignore the flag. I also need to check whether any other Prompts subclasses exist. The default argument on the virtual belongs at the Prompts level, where callers bind it. The test should pin down that the default button follows the flag, and that Return with the flag false answers No. Escape still answers No either way.